A game's record keeps each answer only as the number it was parsed to, not as the player typed it. An answer like " 08 " or "25.50" is written back as "8" or "25.5". When the record is played back, the screen shows the normalised number rather than what was actually typed. The record should keep every answer exactly as typed, and playback should show it that way.

Right now answerEntry has two overloads, one for an int32 and one for a double. The double goes through exactDecimal, so the entry holds a canonical form of the number. integerAnswer and decimalAnswer read it back through answerOf, which checks the "answer " prefix and then scans the number. In replay, recordedAnswer echoes whatever follows the first space of the entry, so it echoes the canonical form, never the keystrokes. The fix is to store the raw text. answerEntry takes a string_view, and answerText returns whatever follows the key. Parsing moves to the point of use: answerInteger and answerDecimal share one template that parses the recorded text, or in live play reads a typed value together with its text and keeps the text. integerAnswer and decimalAnswer probably need to become parsers of bare text. progressOf has to call integerAnswer on answerText's result.

The test should pin down that answerText returns exactly what answerEntry was given, including blanks, leading zeros, "-0", "1e3", "x" and the empty string. It should check that "25.50" becomes the entry "answer 25.50". It should also reject "answer" with no space, "answers 1", day entries and verdict entries. Unparseable text now survives until replay, where it raises RecordDisagrees. The game-level test should type " 08 " so this path gets exercised.